The Win32 GUI tests do not match how the program really runs. The program declares per-monitor DPI awareness in its manifest, but the test process does not, so sizes, fonts and screenshots can differ from what users see on scaled displays. The screenshot folder taken from ZELWIZ_SCREENSHOTS should be used as the Windows path it is given. The fixture also has two overlapping ways to ask whether something is enabled, and it keeps a message-box title that no test reads. I want the fixture tidied and able to drive the wizard's modal dialing-properties form with the keyboard.

Right now SetUp swaps in the Win32 toolkit but leaves the process at the system's default DPI awareness. The program itself is per-monitor aware through its manifest, so the test process is not laying out the same windows the user gets. Measurements like SizeOf and FontHeight, and every screenshot, can drift on a scaled monitor. I'll call SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 at the top of SetUp, before any window exists. SetUp runs once per test, so only the first call in the process can take effect. Later calls probably just fail without harm, but that is worth confirming.

The ScreenshotFolder helper treats the setting as a Unix path: it prefixes a leading slash with Wine's Z: drive and turns slashes into backslashes. That ties the fixture to one way of running it. I'd rather take ZELWIZ_SCREENSHOTS as a Windows path, widen it, and fall back to "screenshots" when it is unset. That lets me drop the helper and the <algorithm> include it needed, along with <filesystem>. Anyone who used to pass a Unix-style path will now have to pass a Windows one.

The fixture has Enabled(const Control&) alongside a static WindowEnabled(WindowHandle). The new modal test needs to check the wizard's own window, which is not a Control, so one static Enabled(WindowHandle) covers both cases; controls go through HandleOf. MessageBoxSeen.title is filled in ReadMessageBox but nothing reads it, so both go. Every caller of the old Enabled overload, WindowEnabled or seen.title, in the wizard test and elsewhere, still needs a look and an update.

The wizard test should register the registry-backed dialing rules reader and provider configurator, and seed a telephony location with area code "31". The dialing page then shows "31" instead of the fake's value. Next, the test presses the Configure button's access key, reading it from the caption rather than hard-coding it. Inside the modal it should check that the owner wizard is disabled and that the area code field holds "31" with the accessible name "Area code:". It should take a screenshot, use Alt+A and then type 4 to show the access key selects the whole text, and press Escape. Afterwards the wizard must be enabled again and sAreaCode still "31".